A slow or hostile HTTP server can hold our client indefinitely today. Each receive is bounded only by the socket read timeout, so a server that sends one byte just inside that timeout keeps a request alive forever. A worker thread that is asked to stop also has to wait out a silent server. Memory is exposed too: an announced body length is trusted with a large up-front reservation, and a body read until the peer closes has no limit at all. I want requests to respect an overall time limit, to stop promptly on request, and to keep body memory bounded.

Right now the I/O handler stack reads by calling FTransport->Receive directly from FillInput, ReadBytes and ReadToClose. The only time bound is the transport's ReadTimeout, and it applies to each receive separately. That is why a trickling server defeats it: every wait finishes in time, so nothing ever fails. The handler also has no way to hear that the caller wants to give up. A thread blocked in Receive stays there until data arrives or the socket timeout runs out.

I'll send all three read paths through one private Receive that waits before it reads. The handler gets a Deadline, which defaults to time_point::max(), and a Cancelled callback. If neither is set, the new Receive goes straight to the transport, so existing callers behave exactly as before. If either is set, it loops on WaitReadable. The end of the wait is the Deadline, pulled in to now plus ReadTimeout when ReadTimeout is positive, so the per-wait limit still holds. When Cancelled is set, each wait slice is capped at 50 ms and the callback is checked at the top of every iteration. Cancellation raises socket error 10004, and running past the end raises 10060. I round the remaining time up with ceil so a sub-millisecond remainder never becomes a zero-length wait that spins. I also clamp the value to int range before passing it to WaitReadable. The transport's own receive timeout stays in place as a backstop after WaitReadable reports data.

I prefer this to adjusting ReadTimeout before every receive. Timeouts alone cannot express cancellation, and waiting in slices keeps the transport interface unchanged apart from WaitReadable. Whether every transport, including test and fuzz factories, implements WaitReadable sensibly still needs a look.

For memory, ReadBytes currently reserves 1 MB because the length was announced, and after a megabyte has arrived it reserves up to 256 MB in one step. Instead I'll start at 64 KB and, whenever the next receive won't fit, grow to the larger of what is needed and double the current capacity, never beyond start + count. Doubling keeps the number of copies logarithmic, and the room reserved grows with what has really arrived rather than with the announced length. ReadToClose gets a limit parameter and returns bool. Before each receive it checks whether more than limit bytes have been appended since it started, and it returns the same comparison at the end. A false return therefore means at least limit + 1 bytes are in the sink, which lets the caller tell "too large" apart from "exactly at the limit". The default limit is the maximum size_t, so existing calls keep working.

The header has to declare Deadline, Cancelled, the private Receive and the new ReadToClose signature. The HTTP client also has to do its part. It needs to compute a per-request deadline and pass it and Cancelled to the handler. It should shrink the connect timeout to the time left, and reset the deadline when the request ends so a kept-alive connection isn't left armed. It also needs to enforce a body size cap on all three body forms and limit interim "100 Continue" replies.

Tests need a server that can misbehave, and the streaming test server serves that purpose. Several behaviours should be pinned down. A server trickling bytes must fail with 10060 near the request deadline, not hang. A silent server with Cancelled turning true must fail with 10004 promptly. A server streaming without a length must fail as too large rather than grow the sink without bound. A huge announced Content-Length must be rejected before any body is read. Ordinary replies must arrive intact.